Reading another program's plist does two things wrong. An XML `<integer>` or `<real>` whose text is not a number, such as `${START_INTERVAL}` or `12abc`, is quietly read as 0 or 12, where the platform rejects the file. Info dictionaries in the old text format are not read at all. Reading should accept and reject what the platform does.

Today `PlistValue::parse` and `tryParse` tell binary from XML by the "bplist00" magic and pass the bytes to libplist. libplist reads `<integer>${INTERVAL}</integer>` as 0 and `<integer>12abc</integer>` as 12, so we invent values the platform never sees. I will check the number texts in XML myself before trusting libplist. An integer is an optional sign, then decimal digits or 0x with hex digits. A real is a decimal number with optional fraction and exponent, or nan/inf/infinity. Blanks around either are allowed. Comments and CDATA have to be skipped, because `<integer>` inside them is not markup. Empty elements and `<integer/>` count as malformed.

Separately, `MetadataFiles::readInfoDictionary` uses only `tryParse`, so an OpenStep-format Info file is refused. `BundleNameReader` already falls back to `OpenStepPlist::parse`. Rather than copy that fallback into each caller, I am adding a `parseAnyFormat` next to `parse` and documenting both behaviours in the header. One edge: "bplist00" followed by OpenStep text must still fail. Tests should cover each bad and good number case through both entry points, plus markup inside a comment or CDATA, binary and OpenStep round trips, and truncated text.